Tests sometimes need an environment variable set to a particular value while they run in-process. Setting it by hand leaks into later tests and loses any earlier value. We want a scoped override that restores exactly what was there before, including the variable being absent.

The test helpers already have RAII guards such as TFileSizeLimit, which sets a limit and undoes it when it goes out of scope. RunWithoutDisplay takes an Env string, but that only reaches a child process. Nothing covers an environment change inside the test process itself. I'll add a small guard that follows the TFileSizeLimit pattern. The constructor reads the current value with getenv and calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The file already relies on POSIX (rlimit, SIGXFSZ), so setenv and unsetenv fit.

Two details matter. First, I copy the old value into a std::string right away, because the pointer getenv returns may not survive the setenv call. Second, I keep a separate flag for whether the variable existed, so an empty value and an unset variable are treated differently. Copying is deleted so the restore can't run twice. setenv is probably not safe while other threads read the environment, so the guard should live only while no workers are running. A test should check three cases: an existing value comes back, an unset variable is unset again afterwards, and an empty value survives.